Writing a gallery today needs Qt just to encode PNGs, and a failure leaves things in a misleading state. If an earlier gallery already sits in the folder, its index.html survives a failed run and goes on describing pictures that may now be a mix of old and new files. The error is a bare draw error that does not say which file it was drawing. A partly drawn picture may also be left behind. I want gallery pictures written without Qt, each file either complete or absent, the old page gone as soon as a new gallery starts, and a failure that names the picture's path.

At present `writeGalleryPicture` renders every row into a `QImage` that the worker owns and sizes. It converts each `PackedColour` with `toRgb` into the scan line, and at the end it calls `image.save` with "PNG". `writeGallery` takes `jobs` and a `ProgressBar*` as separate arguments. It creates the folder, hands the pictures to indexed workers, and writes the page only when every picture succeeds. The fault test therefore checks for a `DrawError` reading "the scale R is 0: division by zero in row 0", and it checks that no index.html exists. That check is only meaningful when the folder starts empty.

The trouble has two parts. First, an earlier gallery's index.html is never touched, so a failed run leaves an old page pointing at files this run may have overwritten or never reached. Second, the error from `prepareDrawing` or `renderRow` reaches the caller unchanged. With several workers running, the user cannot tell which picture broke. Qt is also a heavy dependency for what is only a row-by-row PNG encoder, and `QImage::save` gives no reason when it fails.

The code already has the pieces for a streaming approach. `OutputFile::replacing` writes to a side file and takes the real name only on `commit`, and `PngWriter` accepts one row at a time. Each picture can therefore stream rows straight into its file and never hold a full image. The per-worker `QImage` and colour buffer disappear, and one row buffer per picture is enough. Because nothing is committed before `writer.finish()`, a throw partway through leaves no file at the picture's name. I also call `stopIfInterrupted()` on each row so a long render can be stopped cleanly. The old index.html has to be removed before any picture is drawn, not after a failure. If it goes first, no surviving page can ever describe this run's half-finished set. A removal failure becomes a `GalleryError` that names the path. Folder paths in messages go through `escapeText`, which the message for a folder that cannot be made does not yet do.

For the error itself, the draw fault needs wrapping at the picture level as a `GalleryError` reading "cannot draw '<folder/file>': " followed by the original text. The first failure in page order should still be the one reported. Removing a page that does not exist is not an error, because the `error_code` overload of `remove` only sets the code on a real failure.

Switching to a `GalleryJobs` argument means every caller has to change, including the command-line entry point. The tests now build it as `{jobs, progress, {}}`. I still need to check what the third member is for and what its default does. The export tests also move off `QImage`, so the tests need a shared PNG reader.

In the tests, the pictures are read back through `testing_support::readPng`. A test should assert that `problem` is empty and that the size is 640 by 481. It should then compare sampled rows directly against `PackedColour`, with no `toRgb` step. The fault test should place an old index.html in the folder first. It should expect the wrapped `GalleryError` message naming `pictures[0].file`, and it should assert that both the page and that first picture file are absent afterwards.